Waking the motors on an SMC controller sends the acknowledge and then re-reads positions through a generic interface read. That read does not consult the controller's own model table, so positions shown after wake may be wrong for the SMC9000 or SMC9300. Wake should re-read and display every position through the right model's table.

Today WAKE_MOTORS_1 calls smc::WAKE_MOTORS with only the model handle. That sends SEND_ACK, returns if fatal(), and otherwise calls READ_INTERFACE(). READ_INTERFACE takes nothing, so it cannot know which driver family it is reading for. Passing just M keeps the table choice implicit. I would rather give the shared function a const DriverTable& family and have it call reread_positions(&family). Each per-model wrapper then passes its own table: SMC9000_DRIVER here, SMC9300_DRIVER in the _7 wrapper.

The declaration has to change, and so do the shared source's includes. The old drive position and drive wait headers give way to event_wait and position_cache. Any other caller of WAKE_MOTORS must now supply a table, and those callers still need a look. The early return on fatal() stays in place, so no reread happens after a failed acknowledge. A test should check that wake on model 1 rereads through the SMC9000 table and does nothing after a fatal acknowledge.